Models can only be trained by evolution today. When the network's structure is already right, users want to train just its weights and biases by gradient descent with Adam, through a new `model.fit(...)` method. It should behave like `evolve` wherever the two overlap. It refuses an uncompiled model or a missing loss with the same errors, accepts `validation_data` the same way, and checks epochs and batch size the same way. It returns the same history dict and runs callbacks the same way. A failed or interrupted call leaves the model unchanged.

Everything `evolve` and `func_evolve` need around the core's training loops sits in an anonymous namespace in this file. That covers the settings check, the history-to-dict conversion, the dataset and validation conversions, the epoch-end hook that retakes the interpreter lock for callbacks, and `finish`, which installs the resulting network, runs the callbacks' ends and falls back to the start network if one fails. Two more checks are written inline in `Model_evolve`. One is the compiled/loss-set check that raises RuntimeError. The other is the test that `validation_data` is None or a tuple of exactly two items, which throws a type_error otherwise.

A gradient `fit` method needs almost all of this. Its contract is to behave like `evolve` on compile checks, validation data, history and callbacks. Copying the helpers into a new source file would give two versions of every error message and of the rollback logic in `finish`, and they would drift apart. I'd rather the new file call the same code, so the shared pieces leave the anonymous namespace and get declarations in a new header, `corvane/model_train.hpp`. I include that header first in this file so it is checked to be self-contained.

I don't open up everything. `as_model`, `check_result_rank` and `settings_of` stay internal, because they only serve the evolution path. `settings_of` builds `EvolutionSettings` and `fit` has its own settings type. So the file ends up with the anonymous namespace closed and reopened around the shared block, which is slightly awkward but keeps the exported surface small. The two inline checks in `Model_evolve` become `check_trainable` and `has_validation_data`, and `Model_evolve` calls them in the same places, before and after parsing, so its behaviour doesn't move. The descriptive comments on the exported functions move into the header, where callers will read them, rather than being kept in both places. The outer namespace of this file is probably `corvane`, matching the header's declarations. I still need to confirm that, or the definitions won't link against the declarations.

On edge cases, `has_validation_data` must keep the exact split. None gives false. A tuple of size 2 gives true. Anything else, including a list of two arrays or a tuple of three, throws the same TypeError text as before. `validation_arrays` still reads items 0 and 1 directly, so it must only ever run after that check returns true. `fit` calls `check_settings` with a `pop_size` of 1, which passes the `pop_size < 1` guard, so the epochs and batch_size checks apply unchanged.

Beyond this file, the new fit source needs writing. The method declarations list gains `Model_fit` and its signature next to the evolve ones. The Model method table probably needs a `fit` entry registered from that signature, which still needs a look. `func_evolve`, which lives in this file too, should keep using the same helpers without change.

Tests should pin down that `evolve` and `func_evolve` still raise the same RuntimeError messages on an uncompiled model or one without a loss. They should also check that a non-tuple or wrongly sized `validation_data` gives the same TypeError. Then `fit` should raise those same errors in those same situations, return a history dict with "loss" and "val_" keys when validation data is given, and leave the model's network untouched when a callback's end fails.